The `diff` and `verify` commands each have their own copy of the code that prints verification differences, in both table and JSON form, and that sets the exit code. The two outputs should stay identical, and a fix should land in one place and not risk drifting between the commands.

Right now `AddDiffCommand` and `AddVerifyCommand` contain the same block. With `--json` they build a rows array of id, item, plc and pc and emit `differences` plus `rows`, indented by 2. Without it they print numbered tab-separated lines and then "N difference(s)". Both then set `ctx.exitCode` to `kExitWarning` when the count is nonzero and to `kExitClean` otherwise. The duplication already exists, so the formats can diverge silently.

I'll move this into one shared printer that takes the `CVerifyResult`, the json flag and the `CliContext`. It goes beside `PrintRecord` in the record/JSON output module, which now needs `model/VerifyResult.h`. Both commands include `cli/RecordJson.h` and call it. A separate module is not needed, because the function belongs with the other output helpers. Tests should pin the exact text and JSON output, and the exit code for both zero and nonzero differences from each command, so the two stay byte-identical.